Several tests and a measurement tool each write out by hand the same lambda that connects a Publisher to the FTP test server, including the curl limits and the cancel flag. That duplication is tedious and easy to get subtly wrong. They should all get that connection from one shared place.

Right now the Publisering fixture builds its Publisher from an inline lambda. The lambda takes the cancel pointer, fills a CurlLimits with connectSeconds 2 and responseSeconds 3, sets limits.cancel, and returns a CurlRemoteFiles for FtpTestServer::account(port) with netDialogs. TstPublisher::connectTo repeats this, except that it passes dialogs instead of netDialogs. The dead-server test and the stall tool have their own copies that differ only in the limits. The one part that must never be left out is the cancel wiring, and every copy has to remember it. So I want a helper in a new net/publisher_connection.h that takes the port, the dialogs and a base CurlLimits and sets cancel itself. I also want a shortLimits() for the 2/3 case, so the per-caller timeouts become plain values passed in.

One catch is that the limits are now built before the lambda runs, so the helper has to capture them by value and set cancel on its own copy every time it connects. The dialogs are still captured by reference, as the lambdas do today. The stall tool passes default limits, and the dead-server test passes 60/60. The tests that exist already pin the behaviour down. The dead-server stop still has to come back within its bound, which shows that cancel still reaches curl.